The menu availability test that checks the camera session read from settings files does not run cleanly in sanitizer builds. It compares fields of the packed camera record directly, and that trips up the compiler or the sanitizer. The test should still check the same values, port, camera types and bitrate, so that leak-checked and sanitized runs of the widget tests pass.

Right now the test takes a const reference to main.state().camsession, a TQILCameraRec, and hands session.port, session.cameratype, session.cameratype2 and session.bitrate straight to EXPECT_EQ. The record is packed. EXPECT_EQ takes its operands by const reference, so each check binds a reference to a possibly misaligned packed member. Depending on the compiler, that is rejected outright or reported at run time as a misaligned access by the undefined-behaviour sanitizer.

The fix is to give EXPECT_EQ a temporary copy of each field instead of the field itself. I'll use int{...}, which reads the member by value and also makes both sides of the check int, matching the literal expected values. Brace initialization rejects narrowing, so this only compiles if the fields are no wider than int, which is probably the case. Unpacking the struct is not an option, because its layout probably has to match the stored format. A short comment will mark why the copies are there. Separately, leak checks report the font configuration library's process-lifetime cache in every widget test, so a weak default suppression for it goes into the shared test helpers. The assertions themselves stay the same: 3, 104, 101 and 96 when the camera is available, and 0 otherwise.